The particle and emote drawing code computes their size interpolation with hand-written blend arithmetic, and each copy repeats the same formula. It should use the project's shared linear interpolation helper, so the blend is expressed the same way everywhere and a fix in one place covers all of them. Rendered sizes must not change.

In drawParticles and drawEmotes, the size is computed from t = lifeRemaining / lifetime as (1 - t) * sizeEnd + t * sizeBegin. At t = 1, a fresh particle, this gives sizeBegin, and it moves toward sizeEnd as life runs out. The same expression is written out twice. The project has a lerp in platform/lerp.h, so I'll include that header and call lerp(sizeEnd, sizeBegin, t) in both places. The argument order matters: the start value has to be sizeEnd and the target sizeBegin, otherwise the animation plays backwards.

I still need to confirm that lerp uses the (1 - t) * a + t * b form and not a + t * (b - a). The two can round differently in the last bit, and only the first gives exact endpoints. The handling of t is unchanged. A zero lifetime would still produce NaN, as it does now. fadedAlpha is left alone. A test should check that lerp returns a at t = 0, b at t = 1, and the midpoint at 0.5, and that a particle drawn at both ends of its life gets sizeBegin and then sizeEnd.